The mapping between field types and their catalog names (MSysColumns.Type: "Byte", "DateTime", and so on) is written out more than once: in this file and in the SQLite catalog code. The copies can drift apart and then disagree on how types are named. Keep one authoritative mapping that every host uses.

This file has its own kTypeNames table, with a typeName and a typeFromName in an anonymous namespace. The SQLite catalog code has a second copy of the table and of typeFromName, and it exports typeName from hostdb::sqlite. The two tables are identical today. Nothing stops them diverging, and the catalog's names are a shared contract, so a mismatch would make tables read back with wrong types. The fix is to move the table and both functions into the jet layer, next to storageSize and isTextType, and declare them in its header. They belong with the other FieldType helpers, not in either host. Leaving the sqlite copy as the one source would couple this file to the SQLite backend.

Here I drop the local copies and take jet::typeName and jet::typeFromName with using-declarations. The fallbacks stay as they were: an unknown name gives Text, and an unknown type gives "Text". The sqlite header loses its typeName declaration, so any caller of hostdb::sqlite::typeName needs a check. Another file picks up the same using-declarations. A test should round-trip all eight types, including Date as "DateTime", and check that an unknown name becomes Text.